When a recorded record run fails to replay because the game unfolds differently on this computer, the player only learns that it plays differently here than it did during recording. Usually the cause is that the run was recorded on a different kind of processor, whose extended-precision arithmetic differs. That cause is never stated. Run files should record the kind of machine they were made on. The drift message should name that other machine kind when it differs from this one. Older files without that information must still load and replay as before.

Today a run file carries settings, frames, shots, game frames and checksums, but nothing about where it was recorded. The replay code in the game run fails with one fixed sentence whenever a checksum, the end frame or a shot does not match. Two players on the same kind of processor see the same message as a player who downloaded a run recorded on an ARM machine and replays it on x86_64. The likely reason, different processor arithmetic, is one a player can understand, so it is worth saying.

I will give TRunRecording a Machine string that is empty for older files, plus a RunMachine() that reports this processor kind ("x86_64", "arm64"). The recorder stamps its recording with RunMachine() at construction. The file format moves up one version so the machine can be written. In the test, the byte that marks a foreign format therefore changes from 2 to 3, because 2 is now a format the reader accepts. The drift text is built in StartReplay and not at failure time, because no frame may allocate. It only adds the "anderen Computertyp (…)" sentence when the recorded machine is non-empty and differs from RunMachine(). An empty machine says nothing, since an old file's origin is unknown, and blaming the processor would be a guess.

I could have refused foreign-machine runs outright when they load. I won't: the same processor family can still replay fine, and a refusal would cost players working runs. Explaining the failure once it happens is honest and cheap.

Edge cases: old files must still read, with an empty Machine. New files must round-trip the machine string. Corrupted and truncated files must still be refused with their reasons. Clear() must keep the machine, so its comment needs updating. The operator== default now compares Machine too. That is why the round-trip test additionally checks that the read run's Machine equals RunMachine(). Places that build a TRunRecording by aggregate initialisation, such as the records form test, need one more member.

The test should read both fuzzer seed files, one in the old format and one recorded with a machine. Both must read without a reason, with Machine empty and "x86_64" respectively. This keeps the corpus seeds from being refusals that would only teach the fuzzer the refusal paths. For the drift, I will corrupt a checksum and replay three times: with this machine, with the other one ("arm64" unless this machine is "arm64"), and with an empty string. Each replay must stop, leave attract mode on, and give a message starting with the usual drift sentence. The "anderen Computertyp (other)" part must appear only for the other machine. The view in the test must therefore keep the last failure text and not just a count.